One entry in the parser fault-case table, the long-word truncation case, builds its expected message in a form that a compiler probably warns about, which breaks warnings-as-errors builds. The test should build cleanly while expecting exactly the same message.

The long_word_cut case feeds a word of 1 << 20 'x' characters and expects an error that quotes only the first 32 characters followed by "...". Its expected text is built by adding a quote literal on the left to a std::string of 32 'x'. That is the only expected message where a bare literal sits on the left of a string operator+, and that shape is, I think, what trips a known false-positive diagnostic in some library and compiler combinations, probably a -Wrestrict style warning. The neighbouring byte_order_mark case starts from a std::string and appends, and that form seems to build without complaint.

So I'll make this entry follow the same pattern. I'll construct std::string("'") and append 32 'x' to it, then concatenate the rest of the message as before. It yields the same characters: a quote, 32 x's, then the "...' is not press, release, tap, reset, end or expect" tail. The test must still pin down that exact text, so the truncation length and the ellipsis stay covered. I don't expect any other file to need changes.